The creature probe test checks the critter limbs and the melee limbs, but nothing checks that the dragon's flame actually renders over the water. We need the test to confirm that the flame picture is saved, shows the bright fire, and that the probe reports the flame.

Today the test loads the melee picture and counts the pelican-bill and lobster-shell pixels, and it stops there. The probe program is gaining a further step. After the melee picture it refits the ring with a dragon, a narwhal and an elephant. Once the flame is nearly full it brings on submarines and saves "limbs-flame.png". The test has to assert on that picture, or a flame that never draws would pass unnoticed.

I load the picture and assert it isn't null, printing the output on failure. Then I count white-hot yellow pixels: red above 250, green above 200, blue between 100 and 235. The blue ceiling keeps pure white highlights out of the count. I require more than 5000, since the flame should dwarf anything else of that colour in the scene. I also check that the output contains "creature_probe: flame ", which is probably a probe message logged when the flame step runs. That ties the picture to the step rather than to something that only looks like fire.